On the startup chart, the square-marked and diamond-marked point series report the same colour as their markers. The series in slot 6 should report teal and the one in slot 9 gray, while the markers keep their current colours. This keeps what the series reports matched to the intended styling, and the diamond markers should also be a little smaller.

Today each entry in kStyles has one colour, and makeSeries passes style.colour both to the marker image (squareMarker or diamondMarker) and to makePointSeries as the series colour. So the Squares slot reports kGreen and the Diamonds slot reports kBlack, with no way to make the series colour differ from its points. I am adding an optional second colour to SeriesStyle that defaults to an invalid QColor. makeSeries uses it when it is valid and otherwise falls back to style.colour. I chose this over changing the marker colour because the markers must keep their look, and the default means every other entry is left as it is. I am also shrinking the diamond marker from 3,3 to 2,2.

In tst_MainWindow::startupChart the test should pin series[6] to QColor(0,128,128) and series[9] to QColor(128,128,128). The existing per-slot loop still checks pen style and lightMarker. Whether kGray actually equals (128,128,128) still needs a look before I rely on it.